The actions tab of the character editor (step 4) is currently an empty shell: it derives from the common tab base but has no interface. Players cannot spend EP on language points or tech points, cannot pick languages or technical actions from the rule set, and cannot set how well their character masters them. This step needs to be usable like the other creation steps, with the header's EP display staying current as points are spent.

Right now TabAktionen only has a constructor, a destructor, and empty overrides of aktualisieren and neuAufbauen. TabSpezialgebiete and TabDiverse are getting the same treatment, so I'm following their pattern. That means a Designer form kept behind a forward-declared Ui::TabAktionen pointer, public slots for each button and each selection change, and a catalog model plus a per-character model. Here there are two such pairs, one for languages and one for technical actions: AktionenModel for the rule set and CharakterAktionenModel for the character. For the points I'm adding onPlusSP, onMinusSP, onPlusTP and onMinusTP. Whether a step is allowed and what it costs probably belongs to the character, as it does in TabDiverse.

Languages and technique are two parallel lists, so I'm writing two private helpers instead of duplicating code. lerne(katalog, eigene) takes the current catalog entry and adds it to the character's model. tabelleAnschliessen(tabelle, model) re-attaches a table view the way TabSpezialgebiete::neuAufbauen does: set the model to null, set it again, and delete both the old and the interim selection models, so no rows or selection from a previous character survive. Because the view's selection model is replaced, the currentRowChanged connections have to be made again after each re-attach. The .cpp and .ui files also need writing. Tests should check that loading a second character clears both tables and their selections, that adding the same language twice does not duplicate it, and that SP/TP minus stops at whatever limit the character enforces.